The Wine tests check that the Windows build's editor paints its panel the same way the native build does. They never check that the editor actually opens in a real window inside a host's window. A plug-in whose snapshot is correct could still fail to open or close its window under Wine, and nothing would catch it. The host tool needs a way to open a plug-in's editor in a window. We also want a Wine test showing that the editor of a packed plug-in opens at its size and then closes cleanly.

Right now the host tool has info, render, process and snapshot. Snapshot only paints the panel off-screen to a PNG, so no window is ever created. RunWine builds a single shell command that sets WINEPREFIX, WINEDEBUG and the DLL overrides, calls Wine on the program and sends output to a log. It has no way to put anything in front of Wine. That is the gap: to test a real window I need a display, and CI has none. I'm adding an "edit" subcommand to the host. It opens the plug-in, loads state, calls kt::RunEditor with a seconds limit, and prints "editor W x H opened and closed". A timed close lets a test run without anyone closing the window, and the printed size gives the test something concrete to check.

For the display, I'm giving RunWine an optional Launcher argument that goes before the Wine binary, with a default of empty so existing callers work as before. The test passes xvfb-run -a. The catch is that Wine's desktop belongs to wineserver. A server already started without a display, probably by the console tests sharing the prefix, will keep refusing windows. So the test kills wineserver with -k before the run and again after, so later tests don't inherit the Xvfb-bound server. I ignore the return code of the kill, because there may be no server running.

The test packs the controls design against the Windows core DLL, runs the host with "edit" for one second, and asserts a zero exit code. It then checks that the log contains "editor 420 x 230 opened and closed". That pins both the size the host reports for the design's editor and a clean close. The file's header comment should also mention this second check.